When a tag value holds a backslash directly before a tab, carriage return or other control character, export writes it so that the reader rejects it. The export of a valid game then fails verification. Such values should round-trip cleanly through export and read back.

ExportTag copies the tag value into the output and escapes as it goes. It already has a special case just before this one that handles a backslash-and-newline pair. Any other backslash falls to the general branch, which doubles it. It also puts a backslash before a quote. For a backslash followed by a control character below 32, the output becomes two backslashes and then a bare control character. As the reader behaves, it keeps a backslash-control pair as is, and a control character is only allowed in a value in that form. So after doubling, the bare character is refused on read-back.

I am adding a branch next to the newline case. When pcFrom[0] is a backslash and pcFrom[1] is nonzero and below 32 (compared as unsigned char), it writes both characters unchanged and moves past the pair. The nonzero check stops it from reading past the end when the backslash is last. Tests should export values containing backslash-tab and backslash-CR and check that the read-back value is the same. They should also check that a trailing backslash and an ordinary backslash are still doubled.